Charts are made of runs of lines where each run ends at a line ending in ";". Today a chart reader has to pull those lines from a line source one at a time, which is slow for big inputs. I want a line source to hand over a whole run at once, up to and including the line that ends with a given byte. It should give the same text, the same line starts and the same line count as reading the lines one by one. It must work for in-memory and on-disk sources alike.

A LineSource already splits input at "\r\n", "\n" and "\r" and can report progress through CountLinesInto. For chart data, a caller still has to loop line by line and check each line's last byte, so the per-line overhead adds up. I plan to add AppendLinesThrough(byte, data, starts). It appends the bare text of each line to data without clearing what is already there, and records in starts the offset where each line begins. It stops after the first line whose last byte matches. It returns whether such a line was found, and the count that CountLinesInto points at moves forward by one per line consumed.

The tricky parts live at buffer edges. A run, or a single line, can cross the read buffer, and one line can be longer than the whole buffer. A "\r" at the end of a chunk might be the first half of a "\r\n". If no matching line comes before the end, the rest of the lines still have to be appended and the call returns false. If the last line does end with the byte, the next call has to return false and append nothing. Both the memory source and the disk source need the method.

The test should build random lines with random ends, with about one in seven ending in ";", plus one line of 100000 bytes. A line that follows a lone "\r" must not be empty, or the "\r" and the next "\n" would read as one "\r\n". Data should start out as "x" to show the method appends rather than overwrites. The test checks the text, the starts and the line count after every call, for both sources, and then detaches the counter by passing nullptr.